The "Export to Excel" command in the main window only writes old-style XLS files. The save dialog offers nothing else, and a name without an extension always gets the XLS one. The command-line export can already write XLSX and CSV, so the desktop program should offer the same three formats. A typed extension should decide the format, and otherwise the format chosen in the dialog should. Names with stray spaces, targets that cannot be replaced, and failures that come back with no explanation should each end in a clear message.

Today ExpToExcelClick asks the prompts for a save name with two XLS filters and a default suffix. If the name has no suffix, it appends ".XLS". It then checks for an existing file and hands the name to TDBGridToExcel. That writer trims FileName itself, so the name checked for existence and used in the error text can differ from the name actually written. When RunExport fails without setting error text, for example on an empty path, the box reads "Could not export to …:" with nothing after it.

The command line now resolves formats through output::FormatForExtension and friends, and the desktop should share that logic rather than keep its own. The dialog interface has to report which filter was chosen, not just the name. So UserPrompts::AskSaveFileName takes the list of filters and returns a SaveFileAnswer holding both the path and the filter. DialogPrompts, the test fake and the screenshot tool's stub all change to match. FormatOfFilter maps the chosen filter back to a format. A typed extension still wins, because someone who types "report.csv" while the XLS filter is selected clearly means CSV. With no suffix, the chosen format's extension is appended.

I trim the path in the form and stop trimming inside TDBGridToExcel, so there is exactly one name, the one the user was asked about. Before the overwrite question I call output::NotReplaceable on the path. A target that could never be replaced, probably a directory or similar, then fails at once instead of after a pointless confirmation. XLS keeps going through TDBGridToExcel with ConfirmOverwrite off. XLSX and CSV go to output::ExportTable with the grid's visible columns, under a wait cursor. GridColumns therefore leaves the anonymous namespace. An empty error from the writer becomes "nothing was written".

Tests should cover several cases: a ".csv" name with the XLS filter writes CSV, a bare name with the CSV filter gets the CSV extension, and surrounding spaces are dropped before the existence check. They should also check that an unreplaceable target reports an error without asking about overwriting, and that the offered filter list is the three formats with XLS first.